Constant names across the reencryption code are inconsistent. The page size and pages-per-segment constants use plain lowercase names, while other constants, such as the crypto plugin's page size, use the k-prefixed style. The goal is one naming convention for constants throughout the codebase, so that constants read as constants at a glance and a file's local variables are not confused with fixed values.

In this file, ReencryptFile checks that a file length is a multiple of the page size and otherwise reports a reencrypt error. It computes the first block of a segment as segno_ times the pages-per-segment count. It hands the page size to copier.start as the chunk size, and inside the lambda it maps a byte offset back to a block number by dividing by the page size. All of these read `page_size` and `pages_per_segment`, which the header declares as inline constexpr values. The page size is just re-exported from kyv_crypto_plugin::kPageSize. The plugin already uses the k-prefix, so the local alias stands out.

I'm renaming the header constants to kPageSize and kPagesPerSegment and updating every use here. The header and the other files in the sweep (duration units, message codec limits, journal prefixes) change in the same pass. Behaviour must stay identical: only names change, and the values 131072 and the plugin's page size are untouched. The one thing to watch is shadowing. Inside the reencrypt namespace, an unqualified kPageSize should resolve to our alias and not be ambiguous with the plugin's constant, and I need to check how the plugin namespace is brought into scope. The existing tests should pass unchanged. If anything, one could pin down that block numbering across a segment boundary still comes out right.